The high-score file and the map-score file each carry their own copy of the same load logic. That logic reads the file, decides whether it is damaged or holds no score, moves it aside, logs a warning and shows a one-time alert. The two copies differ only in path, key test and wording, so they can drift apart. Both should behave the same from one place, and what players see and what is logged should not change.

In SHighScoreData::load and SMapHighScoreData::load the steps match exactly. Each reads the path with TSaveFile::read and returns false when the file is missing. Each parses with g_scoreFileKey and returns false when the file is not damaged and at least one name passes the key test. Each returns true early if guarded is already set. Otherwise it calls setAside, sets guarded when the returned name is empty, logs "... are damaged (...); kept as ...", raises alerts.once("damaged", ...) and returns true. Only the path, isScoreKey versus isMapScoreKey, the "what" prefix of the log and the alert text vary.

TScoreFile already holds the entry-key helpers that both score files share, so I am moving the body there as a static function. It takes those four varying pieces plus guarded and alerts. A plain function pointer for the key test is enough, because both predicates are free functions. The log format becomes "%s are damaged" with the prefix passed in, which gives the same text as before. TScoreFile then needs to include TSaveFile, TSaveAlerts, SGlobalState (probably where g_scoreFileKey lives) and <vector>, and its header needs a forward declaration of TSaveAlerts. Tests should cover four cases for each file: missing gives false; a valid file gives false; a damaged or scoreless file gives true, is set aside, and raises the alert once; and a failed set-aside sets guarded and is not reported again.